When another workstation or the planner changes anything in the shared practice tables, this window rereads everything. It refreshes the day-name lists, reloads treatments and chairs, recounts the practice contents and reopens the current ideal day, even when only one unrelated table changed. Each window should reread only what the change touched, so other users' edits do not cause needless work or disturb what someone is looking at.

Today `SharedChanges::follow` takes only a retry callback. It first refreshes every visible `DayNameDialog`. If a modal window is open, it defers itself through `afterModalWindows`. Otherwise it calls `followTreatmentTable`, `followChairsElsewhere` and `followPracticeContents` unconditionally, then goes on to the day reload. The watcher now reports which shared tables changed, so `follow` should take that set and use it. I make each step conditional. Name lists refresh only for Idealtag. The treatment table rereads only for Behand. Chairs are followed only for Stuhl, with an empty notice otherwise. Practice contents are recounted only when Behand or Stuhl changed. The set has to be passed through the deferred call too, so `frmLunaris::followSharedChange` captures it in the retry lambda. If it did not, a change followed after a modal window closes would lose what it concerned.

Edge case: if none of Template, Idealtag or Stuhl changed, the open day's rows are still valid. A Behand change, though, alters how blocks look. In that case I only call `repaintChairs` and return, skipping the reload. The watcher sends all tables on reconnect or on an unnamed notification, so uncertain cases still get the full path. A test should write one table per case, from a plain connection, and check that the window rereads only what that table needs.